The vegetation model decides which day an update belongs to from the call's time plus a small allowance for rounding. The size of that allowance is not pinned down anywhere. The wanted behaviour: a call that rounding leaves just short of midnight takes the new day, while a call genuinely short of it, even by 1e-5 h, stays on the day before. Seed release that depends on the day should follow that split.

The neighbouring test, AnUpdateShortOfMidnightByRoundingTakesTheNewDay, already shows that a call rounding leaves short of midnight counts as the new day. Nothing yet says how wide the allowance is. Since time tolerances are being tightened elsewhere (the time_slack cases in the interpolation tests), I want the vegetation day's allowance fixed at 1e-6 h, whether or not its code gets touched. The day is then the call time plus 1e-6 h, cut down to whole days. I'll check the day computation to confirm that this is what it does.

The test uses MDY 3 3 so seed is released only on day 3 of the year, which is model day 2, from 48 h. The one point stays wet at 2.25, and each case runs on a fresh Reach. A first step at 0 is followed by an update at the given time, then one on day 5 that makes no seedling but writes the result. I read dth_id at (1,1,1): kLive means the middle update fell on the release day, kNone means it did not. The cases are 47.9 h and 48 − 1e-5 h, both still the day before, and then the value 960 steps of 0.05 h actually give (47.99999999999941 h) and exactly 48 h, both the new day. The 1e-5 case matters most: it shows the allowance is smaller than 1e-5 h, not merely a coarse rounding.